The window tests can only build the main window on its default database, QQWry.dat in the working folder. The command line can choose another database file and publisher mark, and tests need to open the window that way. The tests should check that the chosen file is the one used, and that its mark is removed from results.

Today TWindowTestbed switches to its own folder and installs the hooks. It then runs APrepare, which defaults to WriteSampleDatabase, and builds TMainForm with no arguments. The window therefore always opens the default database beside it. TMainForm now takes a TDatabaseChoice, which carries a file and an optional Mark. The testbed has to let a test pass one in. I add a second constructor parameter defaulting to an empty TDatabaseChoice and forward it to TMainForm. Existing tests call TWindowTestbed() or TWindowTestbed(APrepare), and they keep compiling and probably behave as before, assuming an empty choice means the default database. That needs a look in TMainForm.

The choice goes after APrepare, because APrepare is what writes the chosen file into the folder before the window is built. A relative path in the choice is then resolved against the testbed's folder. The startup test should pin down three things. With the file's own publisher mark, the lookup shows "江苏南京另一网络". With no mark, the publisher text stays in the result. With a missing file, both the error box and the lookup message name the absolute path.